Dialogs that PM places inside a work area can still end up partly outside it. We already move a dialog back when the window manager shifts it without announcing its frame. Window managers that announce their decoration sizes, though, often put a title bar above or around a dialog that sits at the edge of the area. That decoration then lands under a panel or off screen, and the dialog's buttons or title bar can't be reached. Whatever frame the window manager reports should count, including a frame it sets or changes after the dialog appears.

Today `pullBackInside` only acts on a `Dialog` host that has not yet been pulled back. It takes the rectangle PM asked for (`w.pm.rect`) and the position the server confirmed (`pm`). For each work area, if the asked rectangle lies wholly inside and the confirmed one does not, it works out `dx`/`dy` to bring the confirmed rectangle back in. It then configures the window to the asked position plus that offset, in screen pixels, plus `w.shift`. This covers a window manager that draws a frame and pushes the client window to make room for it. It misses the case where the client window stays exactly where we asked and the window manager declares its frame in `_NET_FRAME_EXTENTS`. The window then looks inside the area while its decoration sticks out, so the check never fires.

So the rectangle we test against the work area has to be what is actually shown. With extents known, that is the confirmed window grown by the frame, scaled to PM pixels. Without extents it stays the bare window, so the old behaviour is unchanged. I'll compute that shown rectangle through a `decorated` helper and the needed offset through `intoArea`, which takes over from the inline min/max arithmetic. I still move the asked rectangle by that offset, not the shown one. A window manager that offsets requests by its frame then ends up with the whole decorated window inside the area.

The extents are not known when we map. Window managers set `_NET_FRAME_EXTENTS` when they reparent, sometimes later, and again if decoration changes. Reading the property once at map time would race, so I'll add `XCB_EVENT_MASK_PROPERTY_CHANGE` to the host's event mask and handle `XCB_PROPERTY_NOTIFY` in `translate`. That handler only acts for managed hosts and only for the `_NET_FRAME_EXTENTS` atom. Other property changes on our windows fall through as nothing, with no event for PM. `frameExtentsChanged` reads four CARDINALs and stores them in the host's new `extents`. It then clears `pulledBack` so the one-shot correction may run again after a reframe, and calls `pullBackInside` right away if the window is mapped and viewable. An unmapped dialog presumably gets its correction through the existing map path, which still needs a check.

Edge cases: the property may be missing, have the wrong format, or be shorter than 16 bytes. In each of these `extents` becomes empty and we drop back to the frameless rule. Garbage values shouldn't make a frame larger than any screen, so each side is clamped to 1<<15. If the new extents equal the stored ones I return early. Without that, a window manager that rewrites the same property on every configure would re-arm `pulledBack` and fight the user each time they drag the dialog. A user moving a dialog out of the area on purpose still gets left alone, because the correction stays once per map or per frame change.

The header needs the `extents` member, the method declaration and an include for the frame extents helpers. `_NET_FRAME_EXTENTS` has to be among the interned atoms on the connection. If it isn't already, that needs adding.

Tests should cover the pure helpers: a frame that pushes the decorated rectangle past the top of an area yields a downward offset exactly equal to the overflow, and a rectangle already inside yields none. Beyond that they should check that a zero or absent frame reproduces the previous `dx`/`dy` results, and that oversized sides get clamped. At the event level, repeated notifications with identical extents must not move the window twice, and a real change must re-arm the correction only for dialogs that PM placed inside an area.